Several files still define their own degrees-to-radians factor for work outside the radiation models: map distances, state-outline checks and the minimum sun elevation in the hourly conversion. I want one shared full-precision constant for these, so the copies can't drift apart or mix it up with the single-precision one.

The units header's only degrees-to-radians factor is kGrausParaRad, which is pi/180 rounded to single precision. The radiation models rely on that rounding, so I can't change it. The outline distance code and the avisos distance code each define a local kRadPorGrau from a hand-typed pi literal. The hourly conversion writes the same expression inline for cosMinimo. Pointing those callers at kGrausParaRad would quietly change the haversine distances and the outline tests, so a second, clearly separate constant is the right fix. I'm adding kGrausParaRadDuplo, defined as std::numbers::pi / 180.0 through <numbers>, with a comment that names where it belongs.

I then delete the local copies and include the header in each caller. Values should stay the same as before because both expressions divide a double pi by 180. A test should check that DistanciaKm and DistanciaAoContornoKm give unchanged results, and that the two constants stay different.